If the file type database in the program folder is replaced by a FIFO, socket or terminal, loading the file type data hangs, because the read never returns. The program should instead refuse at once, with the usual "cannot load file type data" error naming the path and saying it is not a file. Regular files and block devices must keep loading as they do today.

Today LoadFileTypeData builds the path to the database, from the program folder plus DatabaseFileName, and hands it straight to the library object's LoadFromFile. Nothing checks what kind of thing sits at that path. If it is a FIFO or a terminal, the read behind LoadFromFile can block with no end, and the program just sits there. I want to stat the path first and throw support::RuntimeError with ErrFileNotFound and the existing "Fotrida 4" tag, so the caller sees the same kind of failure as for a missing database. The message adds the full path and "is not a file". I compute the path once and reuse it for the BSTR, so the check and the load cannot drift apart.

I only refuse when stat succeeds. If the path is missing, LoadFromFile still runs and reports that as before. Block devices stay allowed, in line with image volumes now accepting them. This still leaves a gap: the file could change between stat and the load. Closing that would mean changing the library's load itself, so a look before loading is the practical choice here. A test should put a FIFO at the database path and check that loading throws promptly instead of hanging. A second test should check that a regular database still loads.